Today a loaded SCL file gives only its first IED, and its network address is never read. That works for a single-IED ICD file. It does not work for a substation SCD, which holds many IEDs. A user who opens an SCD cannot pick which IED to model. Loading several IEDs would mean parsing the whole large file once for each one. The Communication section is also ignored, so the device's IP address is lost. We want three things: pick one or more IEDs by name from a single parse, list a file's IEDs for a picker, and expose each IED's access-point addresses and a usable IP.

Right now the loader has two entry points, Decode_Device and Decode_Buffer. Each one fills m_source, builds a local pugi::xml_document and passes it to decodeDocument. That function takes the first SCL child, the first IED and the DataTypeTemplates, and stops if either the IED or the templates are missing. The parsed document lives only inside one call. The "first IED" choice is also fixed inside decodeDocument. Together these explain why one device is the most a parse can produce, and why choosing another IED would mean parsing again.

I want to separate parsing from decoding. A small SclDocument will hold the pugi document, the SclSource and a `missing` flag. It gets parseFile and parseBuffer, which carry over the existing logic unchanged, including the exists check that treats a missing file as empty. It also gets helpers: scl(), ieds(), ied(name), where an empty name means the first IED, and addresses(iedName). The loader then decodes one IED from an already-parsed document through decodeIed. That function copies the document's source into m_source, returns early when there is no IED, and passes the rest to decodeServer. decodeServer keeps the old body but now checks only the templates.

The two constructors become thin wrappers that call ied({}), so their behaviour stays the same. The static loadIeds can parse once and call decodeIed for each requested name. I could have given decodeDocument a name parameter instead. That would still tie one parse to one device, so I am not doing it.

Addresses come from Communication/SubNetwork/ConnectedAP entries whose iedName matches, kept in document order. From each Address I take the first P element with type "IP". I trim whitespace from its text, because files often indent values. I also cap it at SclSource::kMaxNameLength, so an oversized value in a file cannot grow without bound. One detail matters: decodeIed asks for addresses using *m_device.m_name after decodeServer runs. When the templates are missing, decodeServer returns before setting m_name. In that case the name stays whatever the unloaded constructor set, and the lookup comes back empty. I accept that for now.

The device's ipAddress should belong to the server that was actually built, and that is the first AccessPoint of the IED. So I pick the first address whose apName equals that access point's name and which has an IP. If none matches, I fall back to the first non-empty IP among the other addresses. A file with no Communication section leaves both the list and the IP empty.

Tests should cover these cases:
- Loading a named IED other than the first.
- An empty name behaving like the old constructors.
- A name the file does not hold giving a null entry.
- A missing file giving an empty device, not a throw.
- IP text with surrounding whitespace being trimmed, and an over-long value being capped.
- An IED whose second access point comes first in Communication still getting the IP of its first AccessPoint.

The synthetic SCD generator should give every IED a ConnectedAP. That lets benchmarks exercise the address lookup at scale.